When velkor runs under small resource limits, such as a stack of 512 KiB or 2 MiB together with a capped address space, a program nested very deeply (loops, ifs or parentheses) can crash with a signal instead of ending cleanly. It should instead report STORAGE_ERROR at the usual place, exit with status 1 and leave nothing behind. The allowed nesting depth should follow the stack the program actually gets.

Today run_on_large_stack makes one try at a thread with a 512 MiB stack. If pthread_create refuses, which an RLIMIT_AS cap can cause, it runs the body on the caller's own stack. The recursions in the compiler probably still assume the large stack and allow a fixed depth, presumably about 10'000 levels. On a stack of a few hundred KiB that depth overflows and the process dies by signal. Lowering the fixed depth would limit normal runs for no reason, and catching SIGSEGV is not a dependable fix. So I want two things. First, the thread's stack should be capped at a quarter of the address-space limit, and a refused request should be retried at half the size, down to 256 KiB, before falling back to the caller's stack. Second, I want levels_that_fit. It measures the room left between a local's address and the thread's stack low end (from pthread_getattr_np). It keeps back 64 levels and returns at most the limit.

Edge cases: the low end may be unknown (0) off glibc, and I still need to check what levels_that_fit does then. ASan frames are much larger. The recursive callers in comtypes must be changed to use the new function, which I still need to look at. The tests should pin three things. On 1, 4 and 64 MiB threads, the result of 1 KiB levels should fall between kib−128 and kib−64. The limit of 10'000 should hold on the default stack. And the result should be 0 when 64 levels of main_stack_size/64 cannot fit.